Loading a world does more than load it. Every call resets the camera to the start point, so reloading a map throws the player back to the start instead of leaving the eye where it was. A refused or missing map also pops up a message box from inside the loader, so a caller such as a tool, a reload path or a test cannot decide how to show the failure. Loading should build the tables, textures and world list and nothing else. It should leave the camera alone and hand the failure message back to the caller, with the message still naming the file.

Right now `initWorldFrom` resets the camera as part of loading. After it runs, the camera sits at -25, 3, 15 with pitch 1800. When the map is refused or cannot be opened, the loader shows a box itself, and the test checks that exactly one box mentions "map.m" or "no-such-map.m". Placing the eye and telling the user are both application decisions that have leaked into world loading. The camera reset is the one that hurts a reload, because the eye jumps back to the start.

I'll stop the loader from touching the camera. The start point lives in `resetCamera` as literals, and the map checker calls `resetCamera()` only to read `camera.posX`, `camera.posZ` and `camera.posY`. I'll give those values names (`startX`, `startY`, `startZ`, `startYaw`, `startPitch`). `resetCamera` then reads them, and `checkMap` uses them directly without disturbing the camera. The application, not the loader, then calls `resetCamera` when it starts. I could have kept the reset and had reload save and restore the camera around it, but that keeps the coupling and forces every caller to know about it.

For failures, `initWorldFrom` takes an optional pointer to a string and fills it instead of showing a box. The single-argument call has to keep working, so a null pointer must be fine. For a refused map, the message should start with the file and line, in the form "map.m: line ". For a missing file, it only needs to contain the name. Whoever calls the loader for real then has to show that message, and that call site probably needs a look. Separately, the test helpers `model_writer.h` and `bmp_writer.h` are moving from support/ to assets/, so every include of them, this test's included, needs updating.

The tests should pin down the new contract. The first sets `camera.posX` to 7 and `camera.pitch` to 1700 before loading. It then checks that both are unchanged after a successful load, and that the sine table, cell count and polygon count still come out as before. The failure test should check three things: the refused map gives a negative return and a message beginning "map.m: line "; the missing map's message names it; and no box was shown in either case.